A registry database file that is a valid SQLite file but is not ours breaks every start. Today only byte-level damage is caught, such as garbage, a cut file, scrambled pages or a folder sitting where the file should be. A sound SQLite file with another program's schema, whether it has same-named tables with the wrong columns or unrelated tables, is not caught, and the user has to find the file and delete it by hand. Such a file should be moved aside like any other damage, and a fresh registry should start. The player should also be told in the window which file was kept aside, not only in the log.

The registry damage suite runs each entry of kDamages against a database and checks three things. The damaged file is kept aside. One line is logged that names the kept file and gives a reason. The fresh database that follows starts empty and works. All the current damages break the file at the byte level, so SQLite itself refuses them. A file that SQLite opens without complaint, but whose tables are not the registry's, is probably accepted at open time and only fails later, when statements run against missing columns or tables. That would make every start fail.

The fix belongs in the open path. After opening, it should check that the schema really is the registry's, with the expected tables and columns. If the check fails, the file goes through the same keep-aside route as a corrupt file. That keeps one recovery path, one log line and one notice. Checking only the table names would not be enough: a file with tables named keys and vals but the wrong columns would still pass. So the test needs both shapes. One uses the same table names with foreign columns. The other uses unrelated tables that hold a row of data, so that a non-empty foreign database is also set aside and not wiped.

To build these foreign files, the test needs a small helper that opens the file with sqlite3 directly and runs SQL, after removing the existing file. That means including sqlite3.h in the test.

Recovery should also reach the player. Since the window now shows posted notices, the test should drain plat::TakeNotices and expect exactly one notice that names the kept file. That pins down two things: recovery posts a notice as well as logging, and it posts one notice, not one per failed attempt. The existing checks still apply to the new damages: a single log line, a reason given, the aside path named, and a second open that finds the fresh database sound.